The shared game test fixture makes the tests that use it longer and harder to read than they need to be. Checking where a sprite is and where it is going, or what colour it is tinted, takes one assertion per field. A failure then shows only one number, out of context. Swapping in the test sounds and putting the game's own back is written out sound by sound in two places. Recorded text also carries screen positions that nothing checks. I want the fixture trimmed so a sprite's position and velocity, or its tint, can be checked in a single expectation.

Today the fixture's SetUp copies the five game sound pointers (g_sndTop, g_sndYan, g_sndYkr, g_sndPatlama, g_sndTops) into a std::vector, then assigns each global to a local Sound by hand. TearDown restores them by index. The two sides can drift apart, and the index order has to be remembered. The text listener records x and y in each PrintedText, and timesPlayed counts matches with a hand-written loop. The real gap is in the tests. New game and whole-game tests want to say that a brick sits at a place with no velocity, or that the menu plate is tinted blue for one frame. With separate EXPECT_FLOAT_EQ calls that takes three or four lines, and a mismatch reports only one field.

For the sounds, I tie the five globals together with std::tie behind a small function. Saving them becomes a copy into a std::tuple of five Sound pointers, and both the swap and the restore become single tuple assignments. I prefer this to keeping the vector, because assigning through the tie pins the order in one place. The saved value gets a fixed arity, so it can no longer be indexed out of range. For sprites, I add two free helpers that return a std::vector<float>: one holds red, green and blue, the other x, y, vx and vy. A test can then compare against a braced vector with EXPECT_EQ, and gtest prints both whole vectors when they differ. That comparison is exact, not approximate. It suits values such as 310.0f, 4.0f or 0.0f that the game sets directly. Colours that come out of accumulated steps should stay with expectBrickColor and its EXPECT_NEAR.

I drop x and y from PrintedText and ignore them in the listener. Before that, I still need to check that no test reads those fields, probably through the helper that collects printed texts. timesPlayed becomes std::count over played(), cast to int. The tie and the count need the tuple and algorithm headers.

The fixture changes no game behaviour, so what matters is that TearDown really puts the game's sounds back. Beyond that, the tests that use the new helpers serve as the check. Those are the new game wall layout and ball start, the bounce cases and the menu press tint. They should pass with exact values and print readable vectors when they fail.